The mapping from a machine type's second character to its machine family exists twice. One copy sits next to the activity codes, and a private copy in the data model is used when a login frame is parsed. These can drift apart. The wanted outcome is one mapping, owned by the data model and used by both.

Today this file defines `MachineFamilyOf`, which maps '1' and 'F' to bike, '6' to treadmill, '8' to cross trainer, '2' to recumbent bike, '3' to upper body, '5' to stepper, and anything else to 0. `ActivityCodeOf` switches on its result. The data model's source keeps its own `FamilyOf`, which has the same switch with bare numbers 1 to 6 and also a size check, and `webPerson::SetLoginFrame` calls it. That source also has its own `kMachineManufacturer`. If a new machine type is added, it has to be added in two places.

The data model is the lower layer, so I move the family constants, `kMachineManufacturer` and `MachineFamilyOf` into its header, and the definition into its source outside the anonymous namespace. I delete the definition here and keep only the activity codes. `ActivityCodeOf` probably gets `MachineFamilyOf` through the data model header this header already includes, but I should confirm that. In `SetLoginFrame` I drop the private `FamilyOf` and pass `machine_type[1]` to `MachineFamilyOf`. The size check is gone, so indexing is only safe because both branches read the field whole with `kFieldWidth`. I still need to check that no branch can reach that point with a shorter string.

Tests should pin every character, both upper-case 'F' and '1' to bike, and an unknown character to 0, which leaves `machine_family` unchanged. They should also check that activity codes stay as they are.